On a terminal, when someone types several answers on one line, the later prompts take their words from that line, but the screen shows those prompts with nothing behind them. The transcript then looks as if they were skipped. The screen should show each taken word behind its prompt, as though it had been typed there.

Two smaller problems go with this:
- Text left over on a line is dropped silently. Callers need to learn what it was, so the user can be told.
- A warning that cannot be written is lost without any trace. The end of the dialogue should report it as a failure.

Today `ReadWord` pulls words from the input buffer. On a terminal, `ReadReply` asks for a new reply line only when the buffer runs dry. It first moves the prompt standing on the last line of `pending_output_` into `last_prompt_`, and the line editor draws that prompt. If the user answers "3 4" to the first prompt, the second prompt is written out and its word is taken straight from the buffer. No reply line is read for it, so nothing ever appears behind it on the screen.

`DiscardLine` has its own trouble. It loops on `Available(false)`, so on a terminal with nothing buffered it would ask for a whole new reply line only to throw it away. It also returns nothing, so a caller cannot tell whether extra text was ignored. `ReadKey` guards it with `after_word_`, but other callers have to remember that guard themselves.

My plan is to keep the reading loop as it is, under a private `ReadNextWord`, and have `ReadWord` wrap it. On a terminal with a non-empty word, `ReadWord` shows that word. I factor the prompt-taking step out of `ReadReply` into `TakePrompt`, which returns whether a new prompt stands on the last line. `ShowTakenWord` uses that return value to tell the two cases apart. If the word came from a reply line typed just now behind this prompt, no new prompt stands there, and nothing is shown. If the word came from an earlier line, the prompt is pending, so the pending output is flushed and the word is passed to a new `show_reply` hook on the byte source together with the prompt. A failed show records a write error through `Fail`. A successful one clears `line_open_`, because the hook ends the line. I prefer this to drawing the text through the normal output: the line editor owns how a prompt and a reply appear, so the hook keeps that in one place. The cost is that every terminal source must now supply `show_reply`, and the constructor's assertion has to require it.

For `DiscardLine`, I move the `after_word_` check inside, so a second call is harmless and `ReadKey` can simply call it. On a terminal the loop works only on what is already buffered, since a typed line arrives whole with its newline. It collects the rest of the line, trims blanks at both ends, and returns at most `kMaxWordLength + 1` bytes. That cap lets a caller tell "longer than any word" apart without holding an unbounded string. Callers that ignore the result need a look, and so does every platform's terminal source, which must now implement the hook.

`Warn` will set `warnings_lost_` on the first failed write and stop trying after that. `Finish` then returns false, and the header comments say so.

The tests need a memory terminal that records prompts, typed replies and shown replies into one screen string. Those tests should pin down:
- "3 4" typed for two prompts yields both prompts with their words on the screen, each once;
- a word typed directly for its own prompt is not echoed twice;
- `DiscardLine` returns the trimmed rest and never consumes another reply;
- a lost warning makes `Finish` return false while the dialogue goes on.